Creating a device context for a printer always asks the print server for that printer's facts, even when a handle to the same printer is already open and has read them. If the server has gone away meanwhile, CreateDCA fails with ERROR_NOT_READY although the facts are at hand. A DC made while a handle is open should use what that handle read, and it should keep working without the server. Once no handle is open, the server should be asked again as before.

CreateDCA currently calls Spool_LookUpPrinter for the device name every time, so each DC costs a server request, and a lost server makes it fail. The open-printer handle table already holds each handle's SpoolPrinterFacts, read when the printer was opened. I will add a lookup, Spool_FactsOfOpenPrinter, that walks the table under its mutex and copies the facts of the first entry whose name matches exactly. CreateDCA tries that first and falls back to Spool_LookUpPrinter. It copies the facts instead of handing out a pointer, because the handle may close while the DC lives. I am not keeping a separate cache. That would mean deciding when it goes stale, whereas tying it to open handles means the server is asked again once the handles close. If two handles of one printer read different facts, whichever entry comes first wins. That seems acceptable.

The test pins this down. It makes a printer whose PPD is rewritten from 203 to 300 dpi and opens it, then stops the server. A DC made afterwards must report LOGPIXELSX 300. After ClosePrinter, CreateDCA must return null with ERROR_NOT_READY, which proves the lookup depends on the handle being open. The existing DC-resolution tests should still pass through the fallback path.